The formula for a laser shot's velocity is written out twice. Laser::Fire uses it to launch shots, and the asteroid field's target marks use it to compute the lead point. If one copy is retuned and the other isn't, the lead marks stop matching where shots actually go. There should be one authoritative formula that both places share.

Right now Laser::Fire sets shot.velocity to (forward * 2 + forward * shooterSpeed) * 50. AsteroidField::RenderTargetMarks copies that expression to build the shot velocity it passes to ComputeInterceptPoint. Nothing ties the two copies together. The Mars ships are also about to aim and fire through the shared laser pool, so one more caller will need exactly the same number. I'll make a static member on Laser that takes forward and shooterSpeed and returns the velocity. It doesn't depend on any pool state, so a static is the right fit, and the rendering code doesn't need a Laser instance to call it. The header comment should state the units: units per second, with the shooter's speed in units per update.

Fire then calls the new function, and the field's target-mark code calls it too, which means it has to include laser.h. Behaviour must not change: shot.speed is still the length of the returned vector, and the lead point comes out the same. A test should pin that down. It should check that a shot fired from a given rotation and speed ends up with exactly the velocity the function returns. It should also check the expected magnitude for a unit forward vector, which is (2 + speed) * 50.